A picture whose Exif date holds nonsense text such as "../../x" is currently saved under a name built from that text, "Hol_.._.._x.jpg". Date-based output names should come only from real dates. The test for pictures that fail should check only the pictures that actually fail.

The test DateNamesFailWithTheirPicture mixes two different cases. One is a file listed by the host that has vanished. The other is a raw "text.jpg" that is not a picture. Both are correctly reported as "Error processing file: …", and the vanished one also produces an "Error processing vanished.jpg" status. Alongside them sits "hostile.jpg", whose Exif.Image.DateTime is "../../x". Run() currently saves it as "Hol_.._.._x.jpg", and DestinationNames() expects exactly that name. That expectation locks in the behaviour I am changing: the date string is pasted into the name with its slashes turned into underscores.

I am taking the hostile picture out of this test. What it checks then matches its name: each failing picture yields its error message, in order, and nothing reaches the destination, so DestinationNames() is empty. How a malformed date is treated now depends on the new naming code. It probably needs its own test that pins down the exact outcome rather than being folded in here. I still need to check whether other tests rely on the old "Hol_" fallback built from raw text.